The benchmark that times pelko against OpenSSH's sftp gives lopsided results because of the order the clients run in. Each case runs pelko once and then sftp once, always in that order. On this machine a run's speed depends on where it falls in the sequence: memory freed by a previous 1 GiB file is slow to touch again. So one client systematically gets the favourable or unfavourable slot. I want each client's figure to be fair to both sides and stable enough to compare. The --pelko-only output should still print pelko's time alone. The header comment should say how the figures are produced.

Right now every case in main runs the clients once each, pelko first and then sftp. For the 1 GiB upload, pelko_transfer runs "sftp_upload". Then, unless pelko_only is set, the code removes the target and runs openssh_sftp with a put. The download follows the same pattern. The tree case runs "sftp_upload_dir" into tree-p and then "put -r" into tree-s. If pelko_only is set, it reuses p_tree as s_tree, so line prints a ratio of 1 instead of a pelko-only line. Every ratio therefore compares pelko in the first slot with sftp in the second slot. That matters because runs on this machine are sensitive to position: touching memory freed by the previous large file is slow. A fixed order turns that effect into a bias for one client.

I want each client to run twice in an ABBA order: pelko, sftp, sftp, pelko. Each client keeps its faster run. Over the four runs each client gets one early slot and one late slot, so the position effect is spread evenly. Taking the minimum is the usual way to cut noise from wall-clock timings. Averaging would pull the position penalty back in. Alternating ABAB would still give pelko the first slot. I'll put this in a small template, best_of_two, that takes two callables and returns the pair of best times. All three cases can then share it.

To do that, every run has to be repeatable. So each case becomes a pair of lambdas, and each lambda first removes its own target: up, down, or the tree-p/tree-s directory through remove_all. Then the transfer runs. Before, the tree case never cleaned its target, so a second put -r would have landed on an existing directory. That cleanup is now required. The upload lambdas leave the file at up, and the download still reads it afterwards. That works because after best_of_two the last pelko upload has left a complete file there.

Failures need some care. Both pelko_transfer and openssh_sftp signal failure with a negative time. If I take the minimum of one good run and one failed run, I get a negative number. line already reports any negative time as a failure, so one failed run fails the whole case, which is what I want. The comment on best_of_two should say so. Pelko-only mode needs a marker that is different from failure. I'll use a constant, kNotRun at -2, and line will check for it first. When ssh_s equals kNotRun and pelko_s is not negative, line prints the existing pelko-only format and returns. A failed pelko run in that mode still falls through to the failure branch. This replaces the two inline printf calls and also fixes the tree case's bogus 1.00 ratio. In pelko-only mode each case runs pelko once and does not use best_of_two.

The header comment also has to say that figures are the faster of two runs. The download block still runs only when its label is wanted. The upload still always runs, because the download depends on it.

A check should confirm three things. A normal run prints ratios for all cases. --pelko-only prints only pelko lines, including for the tree. A simulated failure in either run of either client produces the "failed" line and not a misleading time.